The Tumblr panel builds its OAuth consumer from the configured key and secret in more than one place. The sign-in controller has a private helper for it, and the signed-request code builds the same pair inline. These copies can drift apart. I want one place in the Tumblr service settings to answer "which consumer do we sign with", and every Tumblr signing path to use it. While this code is open, its lines should also be brought within the project's narrower line-width formatting so it matches the surrounding files. Behaviour must not change.

Right now the sign-in file has an anonymous-namespace helper, tumblrConsumer(), that returns an OAConsumer made from TumblrServiceSettings::consumerKey() and consumerSecret(). startSignIn and fetchAccessToken both pass it to OAMutableURLRequest. The file that holds startSignedRequest does not use it. It builds its own OAConsumer inline from the same two settings calls. So the panel has two definitions of its consumer, one of them hidden in a translation-unit-local helper.

The need is plain duplication, not a bug. Both copies produce the same consumer today. Still, anyone changing how the consumer is formed, for instance how the secret is read, has to find both. The consumer is a property of the service's configuration, not of the view controller, so it belongs next to consumerKey() and consumerSecret().

The code suggests two other options. One is to promote tumblrConsumer() to a private member of TLTumblrViewController, since both files implement that class. That would remove the duplicate, but it ties a configuration concern to the UI class, and any future Tumblr caller outside the controller would rebuild the pair again. The other is to expose the helper through some shared internal header. That adds a file for a one-liner. I prefer adding TumblrServiceSettings::consumer(), which returns OAConsumer(consumerKey(), consumerSecret()). It sits beside the values it combines, and callers read naturally: TumblrServiceSettings::requestTokenURL(), TumblrServiceSettings::consumer(). After that the anonymous-namespace helper goes away and all three sites call the new method.

On edge cases: the new method reads the settings at each call, just as the helper and the inline construction did. A changed key is therefore still picked up per request, and no caching is introduced. Token handling is unaffected. startSignIn still passes std::nullopt, fetchAccessToken still passes requestToken_, and startSignedRequest still passes accessToken_ plus the API root URL as realm. The settings header probably needs the OAConsumer declaration included, which is worth checking, and the controller files may be able to drop includes they only needed for the consumer.

The rest is reformatting to a narrower column limit, and it goes well beyond these three call sites. It covers the loadStoredToken lambda, the fetchDataWithRequest callbacks, long signatures such as tokenOf and the ticket handlers, the OAuthCallbackURL::extract call, and the section banner comments. The banners get split because their dash runs exceed the limit. That split looks a bit odd, but I leave it as the formatter produces it rather than hand-tune it. The same reflow applies to the signed-request file, the panel test fixture and the replies test, so they stay consistent. None of this touches logic.

For tests, the existing panel test already pins what matters. It checks that the request-token call carries an oauth_callback with a 32-hex state, that the stored token equals the fake's access token and secret, and that the user-info request's Authorization header starts with an OAuth realm equal to the fake's site URL. If the consumer were built wrongly, the fake would presumably reject the signatures and the test would not reach the blog list. A small unit test could add that consumer() carries exactly the configured key and secret, but passing the end-to-end panel test is the real guard that nothing changed.